The diagram service can turn a PGN into an animated GIF, but the command-line tool has no way to do the same. Users want to write an animated game to a file from the command line, with a chosen start ply, end ply and delay, and with each ply's move tinted. The service and the command line should produce animations in the same way, so the two paths behave alike and fixes reach both.

Today DiagramService::draw_game builds the GIF itself. It steps m_board forward up to kMostGameMoves + 1 times and grabs a picture at DiagramSize(1, request.size). It stops on a null frame, on a frame identical to the previous one (the end of the game), or when AddFrame fails. It gives a 400 once StoredBytes passes kMostAnimationBytes, holds the last frame for kLastDelay, then finishes. The command line needs the same loop with different numbers: plies from the requested range, delay from the user's value, and no byte cap. Copying the loop would let the two drift apart. So I am moving it into a shared AnimateGame in program/gameanimation.h. It takes the board, an AnimationPlan (plies, delay, lastDelay, size, mostBytes), the output bytes and an error, and returns an outcome of Done, TooLarge or Failed.

The service then only maps outcomes to answers. TooLarge keeps the same 400 message, built from kMostAnimationBytes. Failed gives a 500 carrying the error. The old code treated a non-empty error after the loop as a failure even though frames were written, and AnimateGame has to keep that rule so that a mid-game picture error still comes back as Failed.

The command line sets plies only when an end ply is given, so the plan's default has to be sensible. The cap also has to be off when mostBytes is unset. A test should pin down that the service still returns 400 past the cap, and that a game stops at its last ply without a repeated frame.